In a mixture, each component curve is drawn, labelled and read out at its weight fraction. The mixture sums its components by their share of the volume. Because of this, the components on screen do not add up to the mixture curve when the densities differ. Each component should be shown at the share the mixture actually uses, and a pattern outside a mixture should keep using its plain fraction.

Right now GetReadoutIntensityAt multiplies the profile y by m_yScale * m_fraction, and PlottedY uses the same product. The mixture weights its components through GetCurveWeights, which probably converts weight fractions to volume shares using density. The displayed components therefore disagree with the sum. I want one place that gives a pattern's share: the mixture's curve weight when the pattern sits inside a mixture, and m_fraction otherwise. GetDrawnScale builds on that share, and both PlottedY and the readout go through it, so drawing, labels and readouts stay consistent.

The pattern needs to know its mixture. It gets that from a weak link, which the mixture probably sets when it sums its components. The link must not copy with the pattern, so a clone reports its own fraction. A stale link is also a risk: the component may have been removed from m_components without the mixture knowing. So GetShare has to check that the mixture still holds this pointer before it uses the weight at that index.

Tests should cover three things. First, that the component intensities add up to the mixture at peaks of either phase or both. Second, that the share differs from the fraction when the densities differ. Third, that a clone, a removed component and a top-level pattern all fall back to m_fraction.